Each error stored in the ERRORS table keeps only its type, reference, user entry and message. Nothing records which check in the catalogue of checks produced it. Results should carry that identifier so findings can be grouped, filtered or looked up by check, not matched on message text.

Right now ResultStore::InsertError takes a record number, a critical flag, a reference, a user entry and an error message, and writes them into ERRORS as Type, Rec_Num, Reference, User_Entry and Error. CloseWithCritical passes the same fields through. StoreWriter queues its Write struct with those strings and replays them into the store. The rule context's AddFieldError and the file-level findings also lack a code. So once a row is stored, the only way to tell which check produced it is the message text. That text is prose and can change.

I'll add a code parameter to InsertError and CloseWithCritical, placed right after the critical flag and the record number. I'll add a Code TEXT column at the end of the ERRORS schema and bind it as parameter 6. Putting it last keeps the existing column order. I'll bind the code directly rather than through BindLatin1, since catalogue codes are probably plain ASCII. StoreWriter needs to copy the code into its queued Write, because the string_view would not outlive the call. TestRun's AddError, LogError and the findings must forward a code too. I still need to check the other producers of findings.

Tests should check that the Code column exists and is filled for both ordinary and critical errors. They should also cover the path through the writer thread and the CloseWithCritical path.